The walk saves check that a loaded army talk reopens at once, but nothing checks the merchant's trade talk. A save taken during a trade talk should load paused and reopen the talk on its first tick, with the boxes showing the merchant's offer of cereals for the realm's gold.

TheArmyTalkOpensAtOnce already sets the pattern. It writes a named walk save, loads it without windows into a fresh Sim and checks that the talk's window is shown. I want the same check for handelverhandlung. The trade talk's saved state is being reworked: the save layout now lets each treaty good be 0 for gold, 1 to 18 for a good, or a value meaning an empty box. So a save that drops straight into this talk is worth having. WriteWalkSave probably does not know a "trade-talk" save yet, so the writer needs a look and likely a new entry that sets up the merchant's talk.

The test should first pin that GameSpeed is 0 after loading, because the world must stand still while the talk is open. Then it shows Hauptkarte2 and polls the event window's clock once through PollEventWindow. That shows whether the window opens on the first tick and not later. It should also check the boxes directly: TreatyReceiveGood is 1 (cereals) and TreatyGiveGood is 0 (gold). That way a load that loses or clamps the goods fails here, not only in the broader save-and-load tests.